The test model builder keeps its own hand-numbered list of operator codes as plain 32-bit integers. Nothing ties those numbers to the schema's operator enumeration, so a wrong number goes unnoticed. Tests and fuzz harnesses should name operators through the schema's own enumeration. The recipe-based graph fuzzer, which picks operator codes from a table, has to keep compiling and working after the switch.

Today the shared builder header declares an `enum Op : int32_t` with values written out by hand. `ModelBuilder::op`, `write` and the stored `Operator::code` all take a raw `int32_t`. The header is switching to `using Op = fb::BuiltinOperator`, with each short name, such as kConv2D and kAdd, bound to the matching `fb::BuiltinOperator_*` constant, and the builder methods now take `Op`. In this fuzz harness, `graph_from_recipe` keeps its candidate operators in `static constexpr int32_t kCodes[]` and reads one into an `int32_t code`. That value then goes to `m.op`. The schema enumeration probably does not convert implicitly from an int, so this would stop compiling, or would need a cast at every call.

The cleanest fix is to type both the table and the local as `Op`. The set of codes and the way the recipe indexes into it stay the same, including the duplicated kConv2D that weights convolutions more heavily. `r.next(8)` still indexes an eight-entry table. The existing fuzz corpus should keep producing the same graphs. A build of the harness plus a short fuzz run would confirm this. Other users of the builder probably need the same retyping and still need a look.